On Linux, a file or folder whose name is not valid UTF-8 cannot be used properly through the file and folder dialogs or opened with the desktop handler. The chosen path comes back with its odd bytes turned into something else, so the program stores and later uses a path that does not exist. A Linux name is just bytes, and the program should keep exactly those bytes. Choosing such a folder should store the real folder, opening such a file should reach it, and the page should still display the name, with a replacement character for any byte that is not UTF-8.

Today every string that crosses between our std::string world and wxWidgets in the dialog code goes through FromUtf8 and ToUtf8. That holds in ShowFileDialog for the initial folder and name, for the chosen full path and name, and for the re-assign after ui::ExistingOpenChoice. It holds in WindowHost::BrowseForFolder for the initial folder and the returned path. It holds in OpenWithDesktopHandler for the target. For a name with a byte like 0xE4 in Latin-1, the UTF-8 conversion cannot represent it faithfully. The path we store is no longer the bytes the kernel knows, and the folder the build lists or the file we open is a different one, or none at all.

The fix is to treat file-system strings as paths and not as text. I want a FromPath/ToPath pair that maps the raw bytes to a wxString and back without loss. I use it wherever a value is a path: the dialog's initial folder and name, the result path and name, the existing-open choice, the directory dialog in both directions, and the non-URL branch of OpenWithDesktopHandler. Titles, filters and message text stay UTF-8, because they are UI text. In OpenWithDesktopHandler I can no longer build one target up front. The web schemes (http, https, mailto, file) are addresses and keep FromUtf8 for wxLaunchDefaultBrowser. Everything else is a local path and gets FromPath for wxLaunchDefaultApplication. The trailing-slash trimming in BrowseForFolder works on bytes either way, so it needs no change.

This only helps if the rest of the chain keeps bytes too. The config reader needs a byte-preserving read for path keys, and project keys that are folders need marking. The UTF-16LE settings file needs a lossless byte encoding, such as lone low surrogates. The recent-projects list should stop trimming blanks, since they are part of a Linux name. The page written to the web view has to be sanitized to UTF-8, because the view takes UTF-8 only. Otherwise the whole page probably would not show. Converting to valid UTF-8 at the boundary instead would be simpler, but it is exactly what loses the folder.

A test should drive the folder dialog with a scratch folder named with a raw 0xE4 byte, set through FromPath. It should assert that the stored source folder is those exact bytes plus a slash. It should also check that the displayed FOLDER text contains U+FFFD in place of that byte. Round-trips of valid UTF-8 names should still behave as before.